When a user presses an embedded control, such as a checkbox in cell markup, the grid asks the application whether the cell may be edited. It passes the visual column, so the answer is wrong whenever a column to the left is hidden. The question should use the data column, as every other edit permission does, so that applications decide consistently.

In TGridMouse::AnchorPress, when the hit carries a controlID, I set canEdit to true and call grid_.OnCanEditCell with s_.clickedCell.Y and s_.clickedCell.X. clickedCell.X is the displayed column. Other edit paths ask by data column, so an application that allows editing only column 3 refuses the toggle once column 1 is hidden: the press lands on displayed column 2, which is data column 3. The fix is to pass grid_.RemapCol(clicked.X) as the column and leave the row unchanged. I could instead store a remapped clickedCell in the state, but other code probably reads clickedCell as a visual position, so I remap only at the point of the question and add a short comment on why.

The test hides column 1 of six and puts a CHECK control with VALUE TRUE in data column 3, row 2. The handler records each (row, col) it is asked about and allows only col 3. It then clicks inside CellRect(2, 2) plus XYOffset. The test must check that the control flips to FALSE when read through GetCtrlVal(3, 2, "c"), and that the first question asked is Cell{2, 3}, the data column and not the visual one.